When "Add item" writes a program into a Run key, it stores the bare file path. If the path has a blank in it, as anything under "Program Files" does, Windows first tries the shorter path cut at the blank (for example "C:\Program.exe") before it reaches the real file. That can start the wrong program or fail. Such paths should be written in quotes. Paths without blanks should stay as they are. The startup list should still read both the new quoted values and old unquoted ones correctly.

Today `AddStartupItem` passes `request.target` straight to `WriteRunValue` for the Run sections. Whatever path the user picked becomes the value verbatim. Windows parses a Run value as a command line, so an unquoted path with a space is ambiguous. I don't want to quote every path unconditionally. A path with no blank is a valid command line as it is, and leaving it alone keeps such values looking the way people expect.

So I'll add one helper, `RunCommandFor`, declared next to `RunValueNameFor` and `ShortcutNameFor`. It checks for a space or tab. If there is none, it returns the target unchanged. Otherwise it wraps the target in double quotes. The CurrentUserRun case writes its result. The MachineRun case probably needs the same treatment, because the place test loops over both roots and expects quotes under each. The value name still comes from `RunValueNameFor` on the raw target, so names don't change. Shortcut sections are untouched, and Run sections still get an empty path from `ShortcutPathFor`.

The tests should pin three things. First, under each root, a target whose folder has a blank is stored quoted and is a REG_SZ. It also loads back from `LoadRunKeyItems` as enabled, with the quoted command, and `ProgramPathOfCommand` on that command must give back the bare file path. Second, overwriting an existing value also writes the quoted form. Third, `RunCommandFor` on a blank-free path such as C:\Tools\app.exe returns it unchanged. An unquoted value already in the registry, as older versions wrote, must still load with its command intact.